The pages have no way to learn whether the user has turned off automatic update checks, so they cannot respect that choice before starting a check on their own. They should be able to ask the service, and a change to `automaticUpdates` in the settings file should take effect without a restart.

The stored settings currently understand `automatic`, `strictness` and `endpoints`. The service registers the three update commands and `confirm_start`, none of which exposes the user's wish about automatic updates. I am adding an `automatic_updates` member to `StoredSettings` that defaults to true. It accepts only a boolean. As with the other members, a wrong type or a duplicate makes the whole file fall back to the defaults. I keep it apart from `automatic`, which is checked only for its type and has no clear meaning. The array form stays at three elements.

The new command re-reads the file through `read_stored_settings` on every call rather than caching it at startup, so an edit shows at the next check. It also needs an entry in the access table. The test should pin down several things: true with no file, false when the file says so, back to true for a non-boolean value such as 0, and no manifest request at any point.